Saving a tax file under a name that holds a line break, tab or other control character, usually a slip in typing or pasting, should not go ahead. Tesmo should write nothing and raise a clear error asking the user to enter the name again.

Today the taxfile namespace has, among other things, helpers for writing text: write and writeWhenFull, which writes the buffer once it holds more than a block and then clears it. Writing the whole file is left to tesmo::saveWhole, and I see nothing in this file that looks at the path first, so a pasted name with a trailing newline or tab probably gets handed on as it is. I will add a saveWhole to the taxfile namespace with the same signature. It throws Error with kErrCannotWrite when hasControlCharacter from text/Limits.h finds a control character in the path. Otherwise it passes the path and the writer on to tesmo::saveWhole unchanged. I am putting the check here rather than inside tesmo::saveWhole so that it covers tax files and leaves the general writer alone.

The header needs the declaration, plus <functional> for std::function. Its comment should say that the error is 3109 and that nothing gets written. Callers that save tax files still need a look so they can be switched over to the new function. A test should pin down three cases: a path with a newline, and one with a tab, both raise the error and leave no file behind, while a plain path writes the file exactly as tesmo::saveWhole does.